A change made outside any transaction always advances the global epoch and gets recorded, even when it is refused and nothing actually changes. The caller should be able to say that nothing changed. In that case no epoch is consumed and nothing is recorded, so epochs only mark real changes.

Today `commit_direct` takes the commit lock, computes the next epoch as the current epoch plus one, and calls `apply(epoch)`. It then publishes that epoch through `current_epoch_` and records the write under `mu_`, all unconditionally. The callback returns void, so there is no way for it to say that it refused the change, for example a label add or remove that had no effect. A no-op still burns an epoch and leaves a record behind, which makes later conflict checks treat it as a real commit.

I'll have `apply` return a bool and make the return type `std::optional<EpochId>`. When `apply` returns false, I return `nullopt` before storing the epoch or touching the recorded commits. Nothing was stamped with the candidate epoch, so leaving it unused is harmless. The refusal is reported to the caller rather than thrown, so a no-op stays cheap. The header comment and every caller of `commit_direct` need updating to return a bool and handle `nullopt`.

Tests should check that a refused change leaves the current epoch unchanged, and that the next successful direct change takes the following epoch.